The station heartbeat is too expensive. Every five seconds it writes the saved time into Setup, and it writes the date (and, on a slave, the open or closed word) into its Status row, all through the ordinary dataset edit-and-post path. Each of those edits reads the whole row again and then writes the whole row back. On an idle station this costs more than all its other work, and it is worse against a server database. The heartbeat should write only the values it changes. It must not disturb a Setup edit someone has open, and its failure and retry behaviour must stay as it is now.

Today, on a master, UpdateSavedTime takes the Setup dataset if it is active and requeries it when it is empty. It then calls edit() on it, sets "Saved Date Time" and posts. After that it locates the master's Status row, calls editStatusRow, sets the date and posts. On a slave it locates its own Slave W row and edits it the same way, setting the status word to open or closed depending on clubConnected() plus the date. If anything throws Abort or DatabaseError, it calls cancelQuietly on both datasets. Every one of these edits fetches the row afresh and posts all its fields. That round trip every five seconds is the cost I want to cut. There is a second problem: editing the Setup dataset from the heartbeat competes with a person who is editing Setup in the user interface.

My plan is to write each value with one parameterised UPDATE that runs past the dataset cursors. The cursors then never move into edit state, so a Setup edit someone has open stays theirs. It also means the cancelQuietly cleanup on failure is no longer needed. The failure string still goes to noteHeartbeat, so the tracking of repeated heartbeat failures does not change.

Another option is to keep the datasets and skip the requery, or to post only the changed field. But the cost is in edit() itself, which re-reads the row, and changing how Dataset posts would affect every caller. Plain statements through a small helper keep the change local. The helper, heartbeatWrite, prepares the statement through StatementCache::prepareQuery so the prepared form is reused from beat to beat, binds the values positionally, executes, and calls finish(). A failed prepare or a failed exec throws DatabaseError with the driver's error text, so the existing catch turns it into the failure message.

The Status row needs the same retry behaviour that an edit of it has today. writeStatusRow resets m_station.StatusRetryCount and loops on the write. On each DatabaseError it asks StatusTableEditError what to do: Retry tries again, and anything else throws Abort, which the outer catch already reports as a given-up write. The Setup write goes through m_data.ADOConnection(); the Status writes go through the Status dataset's database(). I quote the table and column names so the statements work on PostgreSQL as well as SQLite. The date is bound as now.days() because the columns hold day numbers. The row is addressed by the "Id" field of the row that locateMasterRow or locateOwnRow has just found.

There are edge cases to keep in mind. The old code requeried Setup when it appeared empty; an UPDATE with no WHERE just touches zero rows when the table is empty, and touches every row if there were ever more than one, which probably never happens for Setup but is worth a look. The open Setup cursor will not see the new saved time until its next read, which should be fine because nothing in the heartbeat reads it back. editStatusRow is no longer used from here, so I need to check whether it has other callers. The header needs the two new private declarations and the QSqlDatabase and QVariantList includes.

A test should check four things. First, after a heartbeat on a master, Setup's saved time and the master Status row's date equal the clock. Second, a slave's row has the right Open or Closed word depending on the club connection. Third, a Setup dataset left in edit state keeps its pending edit across a heartbeat. Fourth, a refused write is reported to noteHeartbeat without throwing, and a retryable Status error is retried.